The twips-to-pixel conversion for drawn shapes, with the fraction kept and the mirroring applied, is written out separately in the document builder and in the painter. The two can drift apart, so the web page and the window might draw the marks differently. One shared conversion should serve both. The comment on the lines read after the report should also say plainly why they come there.

Right now this file defines its own Px that divides twips by design::kTwipsPerPixel as a double. Its Points template multiplies each x by the mirror sign and converts both coordinates inline. The painter has its own Px and does the same loop inside Shape. That is one formula in two places, and the only thing tying them together is that the two copies happen to match. I'll put a fraction-keeping ExactPixels next to the integer Pixels in design, plus a PixelPoint type and a constexpr InPixels that converts and mirrors a whole shape array. Then Points only has to copy the x and y into JSON. Px becomes an alias of ExactPixels, so other callers here still work. I'm keeping the mirror inside InPixels rather than at each caller, because the painter adds its x offset after mirroring, and the order has to match in both places.

A test should pin down the values. kStandingHead's {90, 0} should come out as {6, 0}, and as {-6, 0} when mirrored. A value that is not a whole number of pixels, such as 50 twips giving 10/3, should also stay exact. While I'm here I'll reword the comment about the scale and note lines under the report: they take no focus and follow the report so that a screen reader reads them next. The ordering logic itself stays as it is.